A window has to copy every text box into the fields before each command and write every box back after it, even when the command never touches most of them. On boxes of millions of characters that makes Clear and Example slow. Each command should state which boxes it reads and which it may change, so a window moves only those.

Today runCommand takes a whole WindowFields, so a caller cannot know which fields matter to which command. I want a per-command declaration: a set of fields read and a set of fields written, indexed by Field like the rest of the fields code. The reads and writes for each command come straight from what the run functions do. Encrypt reads txtOtv, txtKey and txtSifr and writes txtSifr. Search reads txtPocetZnakov, txtSifr and txtZnaky and writes txtZnaky. Example and Clear read nothing and only write. Close touches no field. A plain switch over Command, with an empty result after it, keeps this next to the run functions, and it is cheap to call.

The danger is that the table drifts from the real behaviour. So the test runs every command over a grid of field texts, including empty, CRLF and bad lengths. It fills the unread fields with junk and checks three things. The service calls must be the same. The written fields must match. Fields outside the write set must be untouched.